When we prepare to board, the game prints the limit line for the boarding party as "(0 zum abbrechen; max: 198)", with one space between "max:" and the number. The expected layout has two spaces there, "(0 zum abbrechen; max:  198)". The line should look the same every time it is shown: on the first ask, when the party is too large and we are asked again, and when a crew of two can send nobody ("max:  0"). Only this spacing should change. The rest of the boarding dialogue must stay exactly as it is.

The limit line comes from chooseParty in BoardingAction. It calls lineWith with the text "(0 zum abbrechen; max:", the value subSat(state_.crew, 2), and ")". The output we get today has one space between the colon and the number. So lineWith probably puts one blank between its parts. That is why the extra blank the layout wants is missing.

I can see two ways to fix it. I could change lineWith so it adds more padding in front of numbers, but other lines probably use the same helper, and their spacing would shift too. That is a much wider change than this one line needs. The narrower fix is to end the literal with a space, "(0 zum abbrechen; max: ". Then lineWith's own separator adds the second blank, and nothing else is touched. It also keeps the closing ")" right after the number, as it is now.

The value is still subSat(state_.crew, 2), so the cases to think about are the ones the boarding tests already cover. A normal crew gives "max:  198". A crew of two gives "max:  0". That case can still refuse a party of 1 and show the line a second time. When the party is too large, the loop prints the line again each time. All of these go through the same lineWith call, so the new spacing holds on every repeat.

The boarding tests check the exact text, so each expected string has to change from one space to two: the whole-boarding timeline, the parameterised docking test when docking works, the too-large party test that is asked again, and the crew-of-two test that checks both the first and the repeated prompt. Those tests should pin down the exact spacing and show that repeated prompts use it too. The refusal message and the party prompt that follow should stay exactly as they are now.